This source file does not follow the formatting style the rest of the code is moving to. New code, including the new model-loading tests, uses spaces inside braced initialisers and a two-space continuation indent. Here, the system table is written one entry per line with tight braces, and the size-check error message in `SetDisplayNames` wraps differently. Running the project formatter over the file would therefore produce a noisy, unrelated diff. Please bring the file into the shared style so it is stable under the formatter. The 20 systems, their order and values, and all runtime behaviour must stay exactly the same.

Right now the anonymous-namespace `kSystems` array lists one `NSystemInfo` per line, each with a code, a display string id, an English name and a Latin prefix. The braces are tight, as in `{"SKIN", 325, u"Skin", u""}`. In `NSystemTable::SetDisplayNames`, the `std::fprintf` that reports a wrong name count splits after the format string and aligns `names.size()` under the first argument. Neither form matches the style in the new test code, which writes `{ { 0, 0, 0 }, ... }`, puts access specifiers at a two-space indent, and breaks long calls right after the opening parenthesis with a two-space continuation.

The cause is probably just that this file was written before the style settled, or was never run through the formatter. I plan to reformat only and keep the content as it is. The table keeps all twenty entries in their current order, from SKIN through EARS, with the same ids (325, 329, 331 and so on), names and prefixes. I will pack two entries per line with spaces inside the braces, padding the first entry so the second column lines up. The outer `{ { ... } }` stays, because `std::array` needs the inner aggregate brace. The fprintf call breaks after `std::fprintf(` and puts `stderr`, the format string and `names.size()` together on the continuation line. The message text, `%zu` included, stays byte-for-byte identical, and so does the `std::abort()` that follows.

I will not reorder or regroup the table, for example by system kind. Index order is probably significant to anything that uses `kSystemCount` or indexes by system, and the display-name vector passed to `SetDisplayNames` must match that order. I will also leave the hard-coded "20" in the message alone, even though it duplicates `kSystemCount`. Changing it would be a behaviour change and does not belong in a formatting pass.

No new test is needed. What matters is that nothing observable moves: existing tests that check system codes, ids or names by index should pass unchanged. A quick manual check that each code/id/name tuple matches its earlier position is worthwhile, since a two-column layout makes it easy to swap a pair by accident. Other files that the formatter would touch probably deserve the same pass, but that still needs a look.